The tests still assign settings such as FacturacionDecimales as loose globals. The settings now belong to a grouped settings object, which has sections like facturaDatos, propinas and identidad. Tests should change the setting through that object, so that what they exercise matches what the program actually reads.

In the debtors-by-age test in ConsultasCuenta, the body assigns FacturacionDecimales = true before creating Zoe, Beto and Acme. That writes a bare global. The program probably reads this value from the settings object's facturaDatos section now, so the old write would either stop compiling or fail to reach the code under test. The other test files and fixtures are being moved the same way. They set the value through FijarAjuste with a lambda that edits facturaDatos.FacturacionDecimales, and FijarAjuste comes in through AjustesPrueba.h.

Here the change is one assignment plus the include at the top. I keep it in the same place so the earlier check, the single row with an empty Nombre, still runs before decimals are turned on. I use the same helper rather than reaching into the settings directly, so every test changes settings in one uniform way. The test's expectations stay as they are. If the value now reaches the code under test as intended, the test should pass unchanged. Whether the setting is restored between parameterised runs depends on how FijarAjuste and the fixtures reset it, and that still needs a look.